Opening a large photo is slow because nothing appears until the whole picture is decoded. The viewer should be able to show a smaller, reduced version of the picture first and then swap in the full picture when it is ready. While the reduced version is on screen it must sit, fit and zoom exactly as the full picture would, and the reported image size should be the real one. When the full picture arrives, nothing on screen should jump. This makes the first picture appear much sooner.

Today the image viewer treats the pixmap it is handed as the whole truth. sourceSize returns m_pixmap's size, imageFits compares the viewport against the pixmap's pixels, previewTransform turns the pixmap's rectangle, and placeItem offsets the item by the pixel size divided by m_dpr. If I pass a smaller decode, it gets laid out as a small image: different fit, different min scale, a wrong size in the info, and a visible jump once the real picture replaces it.

I want showImage to take an optional fullSize and to keep the picture's real pixel size in a new member, m_sourceSize. The cheapest way to make the small pixmap occupy the full picture's place is to lower its device pixel ratio by the reduction factor. That is m_dpr times the pixmap width over the full width, set by a helper, applyPixmapRatio. placeItem then uses deviceIndependentSize, so a reduced pixmap lays out at the full size. Scaling logic that reads the item's bounding rect needs no change. The alternative is to scale the item or keep two sets of geometry. That would touch every zoom path, and I would rather not. Everything that reasons about the picture's size switches to m_sourceSize. A pixmap only counts as reduced when fullSize is larger in both dimensions. Otherwise m_sourceSize is just the pixmap's size, so existing callers behave as before.

replaceReduced swaps in the full pixmap without moving anything. It refuses, changing nothing, when no reduced picture is shown or the new pixmap is not exactly m_sourceSize. showsReduced must be false during an animation. The viewer widget and main window have to pass fullSize through and expose the replacement. The main window also needs to know the box a picture is fitted into, even before it is shown, so the loader can pick a reduction. Tests should pin down three things: sourceSize and imageFits report the full size while reduced, imageRect and scale stay unchanged across replaceReduced, and a wrong-sized replacement is refused.